When a run is interrupted by Ctrl-C, a closing terminal or a kill, the temporary files that output files write into before they replace their targets stay on disk beside the real outputs. An interrupted run should remove its temporary files before it ends and leave the existing outputs untouched, so users are not left with stray files.

OutputFile opens a temporary file beside the final path, writes into it, and only on commit() replaces the target. discard() removes it. But SIGINT, SIGTERM or SIGHUP ends the process without either of these running, so the temporary file stays. The fix is a handler that unlinks every temporary file still open, restores the default action and re-raises the signal, so the exit status still reports the signal. A handler may not allocate or take locks, so I cannot walk OutputFile objects or their std::string paths from it. Instead I keep a fixed table of path slots with atomic in-use flags. open() fills a slot, and commit() and discard() free it. Paths that are too long, or any file past the table's size, simply get no slot. On Windows an open file cannot be removed, so there the handler is not installed. main must call the installer once.

The test forks a child. The child installs the handlers, opens two output files, one of them replacing an existing "out", writes some data, and raises SIGTERM. The parent checks that the child died of SIGTERM and that the folder holds only "out" with its earlier contents. That covers both the cleanup and the re-raise.